When the game window is maximised, some systems report its maximised rectangle as the normal one. That rectangle gets noted, so restoring the window later fills the whole screen. The size and position the player had before maximising should be kept, so that restoring brings it back.

Today FollowGameWindow reads the place with ReadWindowPlace, formats it and saves it whenever the text differs from track.noted. It trusts the reported normal rectangle. On affected systems, a maximised window's normal rectangle is really its maximised bounds, which reach past the monitor edges. That overwrites the good normal rectangle noted earlier. I will add a pure helper in the window-place code. If the place is maximised and its normal rectangle covers the whole monitor, it takes the normal rectangle from the earlier noted place, found by parsing track.noted. This only applies when that earlier place sits on the same monitor. In every other case the place comes back unchanged. A window that is not maximised but is as big as the screen is the player's own choice, so it stays as it is. With no earlier place, or one on another monitor, there is nothing trustworthy to borrow, so the place also stays as it is.

I considered checking the reported rectangle against the window's real bounds instead. But comparing against the monitor needs no extra system calls and fits PlaceFitsMonitors' rectangle logic. In FollowGameWindow, place must become non-const so the fix can be applied before formatting. Tests should cover several cases. A maximised place given its maximised rectangle borrows the earlier normal, whether the earlier place was maximised or not. The place stays as it is when nothing was noted before, when the earlier place is on another monitor, when the reported normal is genuine, or when the window is not maximised. In every case the maximised flag is kept.